The database class offers no way to export one table's rows as an SQL load script, and no way to create or reconcile a table's structure from a set of field definitions. Callers need a complete dump file, optionally with CREATE TABLE, and they need tables to be created or rebuilt so their columns match a target definition.

Right now the class has the connection, the lock flag and Schema() for the schema cache entry, but nothing that writes table data out as SQL or builds DDL from TFieldDefs. I'm declaring the public entry points and implementing them in separate source files. DumpFile.cpp will hold CreateDumpFile, which pulls pages through a TGetDataEvent until a page comes back empty. I want the file to appear only once it's complete, so a failure partway through must not leave a half-written script. The script can start with the CREATE TABLE, then has the emptying statements, one INSERT per row and the closing statements.

TableStructure.cpp will hold the DDL builders: per-field definition, CREATE TABLE, ALTER TABLE ADD COLUMN, CreateTable, UpdateTable, and GetFieldTypeDecimal for the engine's decimal mapping. UpdateTable returns true only when it creates or rebuilds the table. ACheckNotNull decides whether nullability counts as a difference, and column order and type mismatches probably need care too. Tests should cover an empty table (only the surrounding statements), paging across several pages, no file left after an error, and UpdateTable returning false when nothing differs.